The main window class carries too much at once. It owns every board widget (the board panel and picture, the square panels, images and highlights, the trays, the barrier labels, the status line) and it also decides what the user's clicks, drags and menu choices mean in the current game state. That makes the board's appearance hard to change or test without pulling in the game logic. The board's widgets and drawing should live in a separate board view that the main window owns. The mouse routing, cursors and zoom check should keep behaving exactly as they do now.

Today TFormMain declares the board widgets directly as design-time members: PanelBoard, ImageBoard, the barrier labels, the status panels, the trays, and the SquarePanels, SquareImages and SquareHighlights arrays indexed by [row][column]. The handlers in this file reach straight into those members. SetSquareCursor sets the cursor on a square's panel and image. SquareAt hit-tests points against the panels' geometry. InstallBoardMouseRouting gathers every board widget to watch. RouteBoardMouse maps the global position into PanelBoard coordinates and offsets by ImageBoard's position. IsZoomed reads the window state itself.

I am moving the widgets, the painted picture and the helpers that only draw (RefreshBoardPicture, SetBackgroundPicture) into a board view object. The header already includes "boardview.h", and the window reaches the view through a View pointer. The TPanel, TImage and TShapeCircle classes move out of the main header with the widgets. In this file the change is mostly mechanical: every widget access goes through View. I could keep the old member names as forwarding references, which would shrink the edit. But then two names would point at one widget, and it would hide which side owns what, and that split is the whole point. So each use gets qualified explicitly.

IsZoomed is the one place where the logic itself moves. It currently checks windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. I will have it ask View->WindowZoomed() instead, so the view answers questions about its own window. The view's version has to keep that same test, so FormCanResize and anything else that calls IsZoomed behaves as before. I still need to check that the view holds a pointer back to the window, or is itself the window, so that windowState() gives the same result.

In SquareAt I bind the panel to a const TPanel* inside an if-with-initializer. That way the null check and the geometry test both read the same pointer, with no repeated View->SquarePanels[r][c]. The loop bounds stay the same: r from 1 while r <= BoardRows and r <= 11, and likewise for columns. A square whose panel has not been created still yields nullptr and is skipped. InstallBoardMouseRouting keeps its `if (w)` guard for missing square, image or highlight widgets. SetSquareCursor keeps its 1..11 range check ahead of the View access. RouteBoardMouse keeps dropping clicks while SearchRunning. The coordinate math gives the same numbers because ImageBoard stays a child of PanelBoard in the view. That needs a check in the view's construction code, since moving the widgets must not re-parent them under another widget.

Elsewhere, every other source file that reads these members has to switch to View->, and so does every test. The board-layout test will now read FormMain->View->ImageBoard, View->BoardPicture, View->PanelBoard, View->TrayPanels and the barrier labels. The pause-recording fixture will read View->LabelLeftBarrierMessage and View->PanelStatusCenter. CreatePieceComponents now asks the view to build the square and tray controls and route their actions back to the window, and its comment should say so. The main header loses the widget includes it no longer needs and picks up the view, forms and message-box headers.

The tests should pin down that nothing moved on screen. Square panel geometry and tags at the four corners, disabled barrier squares, barrier label positions and widths, tray slot positions, and the board picture size per mode should all match the old values. The green grid framing of the power squares in Enhanced mode should still show. Mouse routing tests that aim at a square's centre, mapped through View->PanelBoard, should still hit the right square, while a hidden square panel falls through to ImageBoard. A zoom check with the window maximized would confirm that WindowZoomed matches the old test.